There is no way to start a sync from the command line. `vellora sync` should ask the running app to do one full sync round and report back only when that round has ended, whether it succeeded or failed. Scripts can then tell a real outcome from a request that was merely received.

Today `SingleInstance::serve` reads each complete line from the socket and writes `answer(line)` straight back. Every request is answered synchronously from the callbacks: show window, toggle window, run command. A sync round goes over the network and ends later, so it does not fit a function that returns a QJsonObject on the spot. So I am adding a `syncNow` callback that takes a reply function instead. In the read loop, a line whose "request" is "sync" goes to that callback when it is set, and the loop moves on. If no callback is set, the line falls through to the normal `answer(line)` path as before.

The reply can arrive after the client has hung up and the socket is gone. Capturing a raw pointer would then write into a freed socket. So the lambda holds a QPointer and writes only if the socket still exists. The app side answers at once with an error when it has no sync set up. It has to wire the callback and a `syncRequest` builder. The client probably waits up to `kSyncAnswerWait`. Tests should check three things: the answer arrives only after the round calls back, a closed socket gets nothing, and an unset callback keeps the old path.